Saving the custom log setup rewrites the settings file once for every column key and again for the Grid key. That is slow, and other readers can see a half-saved layout. Saving the whole setup should replace the file only once.

Right now WriteCustomLogSetup loops over kCustomLogColumns. For each column it joins the column parts into one value and calls settings.WriteSetting with CustomLogColumnKey(c + 1). It then writes "Grid" the same way. Each WriteSetting call probably reads, changes and replaces the whole settings file. So one save means about twenty-two full file replacements. If the program stops partway, the file mixes old and new columns.

I don't want to change WriteSetting itself, because every other caller depends on it writing straight away. I also don't want to build the section text by hand here and skip SettingsFile. Instead I open a batch on the SettingsFile before the loop and close it after the Grid write, so the file is replaced only at EndBatch. I still need to check how batches on SettingsFile handle nesting and reads made during a batch. A test should save a setup and check that the file is replaced once. It should also check that every column key and Grid read back with the new values.